Creating or opening a project from the startup dialog writes or reads the setup on the window thread, so the dialog stops responding until the work finishes. During a save or open the user should see a window that keeps repainting and shows progress. The startup dialog must not take a second choice while the first is still being written or read. Saving from the main window should behave the same way.

Today MakerApp::CreateProject calls module_.SaveSetup() after taking the lock and setting up a new project. OpenProject calls module_.OpenSetup(path). Both run synchronously on the thread that owns the startup dialog. If either one fails, the lock is released and false is returned. The main window's Save is moving to SaveSetupInBackground(events_), which runs the work on a worker thread while the window thread's event loop keeps turning. The startup path should use the same helpers: SaveSetupInBackground(events_) in CreateProject and OpenSetupInBackground(events_, path) in OpenProject. The lock handling and the return values stay as they are.

Because the event loop now turns during the work, the startup dialog could accept another click on Create or Open in the middle of it. I disable the dialog for exactly that span with a small RAII guard placed just before the background call. Every return path then re-enables it. The guard holds a QPointer, so a dialog destroyed while the work runs is not touched afterwards. It also handles a null startup_ when no dialog exists. A test should check that the dialog is disabled during the save or open and enabled again afterwards on both success and failure. It should also check that a failed open still releases the lock. Whether the background helpers themselves block re-entrant calls is something I still need to confirm.